When a day's stored report includes sessions whose transcripts the agent has since deleted or cut, asking for that day again just returns the old report unchanged. Any work done later that day, or sessions whose transcripts are still intact, never reach the report. The report should keep the stored records of sessions that can no longer be rebuilt and take fresh records for everything else, so the day is complete without losing anything. Only a stored report made for a different window of the day should still come back exactly as it was.

Right now `make_day_report` loads the stored day and calls `lost_sessions` against the freshly built `digest`. If anything is lost, it calls `refuse_rebuild`, runs `upgrade_and_save` on the stored report and returns it whole. That all-or-nothing rule is what drops the newer work: one vanished transcript freezes the entire day. Under the period lock, the final check makes the same choice and returns `kTranscriptsGone` when sessions are lost.

I want a merge step in a new `reports/stored_day.h`. `remade_day` takes the stored digest, the new `report.digest` and `excluded_dirs()`. It returns a digest that keeps, session by session, the stored sessions that can't be rebuilt and otherwise uses the new ones. It returns nothing when the stored report covers a different window of the day. In that case I keep the old path: `refuse_rebuild` and return the stored report. When sessions are lost, I run `upgrade_and_save` before merging so the stored sessions follow the current counting rules. Mixing an older rule's usage with fresh usage would leave the day, agent and project totals out of line with their sessions. The stored model, provider and summary still carry over as they do now.

Under the lock I re-read the store. If it now shows lost sessions, I still return `kTranscriptsGone`. Otherwise I merge again, so a report saved in the meantime is respected. That second call dereferences `remade_day`'s result without checking it, which needs a look to confirm it can't come back empty there. Tests should check that every sum equals its sessions after a merge, for both older counting rules.